In the field settings dialog for money lending records (资金借贷记录字段设置窗口), the "关闭" (Close) button is created with no parent in the constructor's initializer list. It gets a parent only later, when the bottom panel exists. The button should belong to the panel from the moment it is made, so it is never an ownerless widget. The header should say where it lives.

Right now `Button_Close` is built as a top-level `QPushButton` in the member initializer list. The constructor body later calls `setParent(panel)` once the bottom panel (`Panel1`) has been set up. Until that call the button has no owner. If anything in between were to throw or return early, it would leak or could briefly exist as its own window. It is also odd to reparent a widget that could simply be created where it belongs. I'll create it directly with `panel` as parent at the point where the panel exists, and drop it from the initializer list. `Label10` can stay there because it is already parented to `this`.

With the initializer gone, the member would be uninitialised until the constructor body runs. So in the header I'll give `Button_Close` a default of `nullptr` and note that it sits on the bottom panel. The object name, `setAutoDefault(false)` and geometry should stay as they are, so nothing visible changes. A test could check that `Button_Close`'s parent is the `Panel1` frame and that its object name is still `Button_Close`.